The UI services interface gives every message box, file chooser, folder chooser and dialog only a bare parent widget. A question therefore has no proper tie to the window it is asked over and cannot be withdrawn when that window goes away while the question is open. Questions should carry that context, and the benchmark's silent and scripted UI doubles must still build and answer exactly as they do now.

Right now TQuietUi in this benchmark publicly overrides MessageDlg, OpenFileDialog, SaveFileDialog and FolderDialog, each of which takes a QWidget* parent, plus RunDialog(QDialog&) and Beep. TImportWizardUser derives from it and overrides RunDialog to drive the import wizard: it sets the result to Rejected and shows the dialog. The interface is changing. Each question now arrives as a TKeyvaleQuestion instead of a parent pointer, and the hooks become the protected AskMessage, AskOpenFile, AskSaveFile, AskFolder and AskDialog. The Qt implementation takes the owner window from question.Owner() and closes its box when the question is withdrawn. Callers probably reach these hooks through public entry points on the base class, and that is why the overrides go protected. Beep takes no question, so it stays public and moves above the protected section.

The benchmark doubles only need to follow the new shape. I won't try to avoid the hooks with some adapter here; plain overrides keep this file in step with the other test and benchmark doubles that change the same way. Their answers have to stay identical: mrOk for messages, empty strings for the choosers, 0 for a dialog. TImportWizardUser's AskDialog keeps its current body and also goes protected. The question argument stays unnamed wherever it isn't used. Success means the benchmark compiles against the new interface and the import-wizard benchmark still drives its dialog as before.